The crawler reads page links too literally, and the link rules are spread out. An href with "&amp;" is listed with the entity still in it. Stray tabs, line breaks and spaces stay in the URL. A page's <base href> and the URL its redirects reached are ignored when links are resolved. Only "javascript:" links are dropped, so "mailto:", "tel:", "data:" and similar links get listed. Under Domain Name Only, IP-address hosts compare badly.

Links should be read as a browser reads them. Overlong URLs should be dropped. The scope should follow where the start URL redirected. The run, the window's explanation and trawlix-crawl's explanation should all apply one set of rules, so they always agree.

Today this header is a bag of free functions: prefix and suffix tests, siteRoot, stripScheme, hostOf, domainOf, resolveParentPath, resolveLink, removeDotSegments, and the Ignore Extensions and Ignore URLs helpers. CrawlRun assembles them itself. It keeps its own extension words and ignored prefixes. It recomputes a reference domain and site whenever the live start URL text changes. Its LinkVerdict knows a "javascript:" link as the only non-web scheme. resolveLink uses its own reading of relative forms: a leading "/", ".", "..", absolute http and https kept, anything else behind the page's folder. A page that is no http or https URL leaves the link alone. Nothing decodes character references or strips blanks, and the page's URL is always the base.

I want the whole decision for one link text in one place, as a LinkRules class with judge(). The class holds what it can precompute once: extension words, Ignore URLs entries, and the reference's domain, host and site. judge() returns a Decision with a Verdict and the URL as far as the rules took it. It takes an optional trace list, so each rule can say what it found, and a call without a trace pays nothing extra. Keeping the logic inside CrawlRun would force the window and trawlix-crawl to reimplement it for their explanations, and those copies would drift. Making the class the single owner lets them construct their own copy. The rule order goes into the header comment, because the order itself is behaviour: decode, drop blanks, extensions, scheme, resolve, cut the fragment, length, duplicate, Ignore URLs, scope.

The scope reference moves away from the live start URL text. It becomes the start URL as the run began, and setScopeReference() moves it when the start page redirects. CrawlRun needs its own m_scopeReference behind the mutex with an accessor, and its offerLink now asks judge() and appends the accepted URL. A LinkSource distinguishes a typed start URL, taken as it stands, from page links, which get decoding and blank removal. CrawlRun probably picks StartUrl when the base is empty. pageBase() resolves a <base href> against the page URL and keeps it only when the result is a web URL. A null baseHref means the page has none.

Edge cases I need to get right:
- The extension check runs on the decoded, blank-free text, before resolution. Anything behind the extension, a query or a fragment, keeps the link.
- The scheme test accepts "http:" and "https:" in any letter case, which resolveLink's case-sensitive handling did not.
- The length limit, MaxUrlBytes of 8192 UTF-8 bytes, applies after the fragment is cut.
- Under Domain Name Only, when either side has no domain (an IP address, "localhost", a long top-level label), hosts are compared ignoring ASCII case. Two different IP addresses then never count as one domain.

Elsewhere, the URL text helpers move out: the implementation now includes urltext.h and htmltext.h for resolveReference, removeUrlBlanks, webPrefixLength and decodeCharacterReferences. The inline hasIgnoredExtension and isIgnoredUrl go away, and their callers switch to the pointer-returning functions. The crawl run's header includes linkrules.h and pagefetcher.h. The window's and trawlix-crawl's explanations still need a look, so they build a LinkRules and read its trace. ruleOf has to map the new verdicts.

Tests in tst_linkrules should pin:
- "&amp;" decoded in page links but not in the start URL;
- blanks trimmed at the ends and tabs and line breaks dropped within;
- "mailto:" and "data:" as NoWebLink, and "HTTP:" accepted;
- <base href> used when it is web, and ignored otherwise;
- TooLong exactly past 8192 bytes;
- the IP-host scope case;
- the verdict order, such as a duplicate that is also ignored reporting Duplicate.

tst_crawlrun should check that links resolve against the redirect target and that the scope reference follows the start page's redirect.